The preset Save and Open dialogs always start in the preset folder, even right after the user saved or opened a file somewhere else. They forget that folder within a run and across restarts. The dialogs should start in the folder the user last chose a preset file from and remember it between runs. Preset files and filter sets should each keep their own folder. If the remembered folder no longer exists, the dialogs should fall back to the preset folder.

Right now `SavePresetFile` and `OpenPresetFile` pass `s_.presetFolder` straight to the prompts as the starting folder, and nothing records what the user picked. `presetFolder` is also where the exit dialog writes, so I can't just overwrite it with the last choice. That would send exit saves into whatever folder the user last browsed. Instead, `PresetServices` gets an optional `DialogFolders` pointer, shared with the filter exchange, which keeps the last folder per kind in a settings file. A private `DialogStart` asks it for the Presets start, or falls back to `presetFolder` when the pointer is null, so callers that don't wire it up behave as before. `Remember` stores the chosen path, and I call it only once a non-empty name comes back, so a cancelled dialog changes nothing.

The session has to build the folders object from the new `settingsFile` option and hand it to both presets and filters. The test should pin down several things: the first dialog starts in the preset folder, the next save starts where the last one went, and filter dialogs don't pick up the folder of the last preset save. A new session must restore both folders. A deleted folder should bring the dialog back to the preset folder, which the folders object probably checks.